The quadtree debug overlay does not show the tree that physics actually builds in a running game. The camera draws whatever boxes it holds, but it probably never receives the boxes from the physics steps, so turning quadtree drawing on shows nothing useful. While quadtree drawing is on, the one game camera should show the node boxes of the latest physics step. When the switch is off, physics should not bother keeping them. Separately, a level's first frame should be fully black, not transparent, so the fade-in truly starts from black.

Right now `CameraController::onCreate` turns its entity into the full-screen overlay with a tint of (0, 0, 0, 0). That overlay is fully transparent, so the level shows for one frame before `fadeIn` takes over. The comment on `fadeIn` says the overlay comes up from black. For the first frame to agree with that, the starting alpha should be the controller's `fade` value, which is black until the first update starts the fade. The camera test that checks `onCreate` should then expect an alpha of 1. The level window test probes the centre of the first frame, and the round's centre text is drawn over the overlay there, so that probe probably has to move below the middle.

The quadtree overlay is drawn by `drawCameraDebug` from `camera->quadtreeBoxes`, four lines per box. Nothing feeds that vector from the physics world. The existing test fills it by hand, which is a sign there is no real source. The physics world needs to keep each step's node boxes, and the camera needs to read them.

I would rather have the camera pull the boxes than have physics push them into a camera. Physics has no business knowing about cameras. The camera already depends on `debugDrawQuadtree` and can reach the world through `gamePhysicsWorld()`. On each update, before fading, a small private `takeQuadtreeBoxes` copies the switch into `world->keepNodeBoxes`. Then, only if drawing is on and exactly one entity has a `CameraController` script, it copies `world->nodeBoxes` into `quadtreeBoxes`. Keeping boxes only while the switch is on means normal play pays nothing for the overlay. I am limiting it to a single camera because with two game cameras it is unclear which one should own the overlay, so neither gets the boxes.

Several edge cases follow from this. If no physics world is registered, the method simply returns. Because the switch is passed to physics during the camera update, the first frame after turning it on has no boxes yet; the next physics step fills them. When the switch goes off, the world stops keeping boxes and nothing is copied. The camera is not told to clear its old vector, but with drawing off it is not drawn. The header comment on the controller should describe all of this.

The script test fixture needs a real `PhysicsWorld`. I'll make it a member, register it with `setGamePhysicsWorld` in `SetUp`, and unregister it in `TearDown` so no test leaves a dangling pointer. The controller's source file and the fixture header include `physics/physics_world.h`. The camera test includes `reflection/editor_record.h` instead of `editor/editor.h`; that is probably where the debug switches it uses now come from.

The existing quadtree test should fill `physics.nodeBoxes` instead of the camera's vector, so it goes through the new path. A new test should add seven box colliders, enough to make the tree split. It should turn drawing on and check that after one frame `keepNodeBoxes` is set. It then steps physics and checks that the camera's boxes match `nodeBoxes` element by element and that four lines are drawn per box. With a second camera added, a step should leave the cleared vector empty. After that second camera is destroyed and the switch is turned off, `keepNodeBoxes` should read false and nothing should be copied.